The server's reply texts are scattered. The numbered single-line replies live in one table, but status lines such as "224 data follows", "215 Newsgroups in form …", the greeting, the authentication-required line and the fixed listings (LIST EXTENSIONS, OVERVIEW.FMT, HEADERS) are written as literals or file-local constants across the command code. Changing a reply's wording means hunting through several files, and the texts can drift apart. Every fixed reply and status line should be defined in one place, by name, with the bytes on the wire unchanged.

Today the reply table holds entries 1 through 22. `send_reply(Session*, int)` looks up the text, prints it and always flushes, and `reply_text(int)` returns null outside the range. Listing handlers print their status lines directly with `print_output`: LIST ACTIVE and NEWSGROUPS through `ACTIVE_HEAD`/`NEWSGROUPS_HEAD`, and NEWGROUPS, OVER and XHDR through literals or local constants. The fixed listings are printed and flushed inline. So the table is only part of the story.

I want to extend the enum and the table with the greeting, auth-required, the "follows" status lines and the three fixed listings, with the terminator kept inside their texts. A status line that precedes a listing must not flush, because more output follows and `refuse_listing` may still take the reply back. So I split the work: `write_reply` writes without flushing, and `send_reply` becomes write plus flush. The functions should take `Reply` instead of `int`, so a stray number doesn't compile silently, and the enum gets an `int` base and a `REPLY_END` sentinel. A `static_assert` then ties the table length to the enum, and a missing or extra text fails the build. The replies that carry values, such as group selection, date and the greeting with cache counters, cannot be fixed strings, so their formats go in the header as constants. `refuse_listing` fits here too, since it answers with `REPLY_TRY_LATER`.

Every caller has to be converted, including the article-walking code's `send_one`, which now takes a `Reply` for its status. A test should compare each converted reply byte for byte with the old literal, and should check that status lines stay unflushed until the listing ends.